When the release tool publishes, it writes a file list with a SHA-256 digest for every staged file and then records a digest of the list itself. If the crypto layer fails during that step, the error escapes and publishing ends abruptly instead of reporting a normal refusal. Such a failure should produce a clear error message, like every other publish failure, and should leave no finished-looking file list behind. File names containing a line break or backslash should also be reliably refused with the existing "cannot be stored in the file list" message.

In writeFileList I sort the staged paths, reject any name containing a backslash, newline or carriage return, hash each file with FileDigest::sha256, and build a sha256sum-style list. Then I write the list to disk and only afterwards compute fileListSha256 from it with the in-memory FileDigest::sha256 overload. Both overloads sit on top of the crypto backend, which probably reports failures by throwing crypt_exception rather than through a return code. Nothing here catches that, so a failure skips the tool's fail() path and its uniform error reporting.

I'll wrap the hashing loop and the digest of the list in one try block and turn a crypt_exception into fail() using the exception's text. Catching it in the caller keeps FileDigest's interface as it is; other callers may depend on the throwing behaviour, and that still needs a look before anything broader. I also move the digest of the list inside the try, ahead of opening the output file. That way a crypto failure returns before the list is written, rather than leaving a complete list on disk with no recorded digest. The early returns for bad names and unreadable files stay inside the loop and behave as before, since returning from inside a try block is fine.

For tests, a crypto failure is hard to provoke from the command line, so I'll pin down the neighbouring refusal instead. I'll stage a file whose name contains a newline and add a publishRefuses row expecting "cannot be stored in the file list". That checks that the name check still runs first and still reports through fail() now that it sits inside the try.